The main window's title never names the open document or shows that it has unsaved changes, so the title bar and taskbar give no clue what is being edited. Separately, a file that fails to open still stays in the reopen list, even after a restart, and invites the same failure again.

UpdateActions already works out the displayed name, `shown`, and whether the document is modified. It puts "Modified" into the first status panel and the name into the second, but it never touches the window title. I'll set the title to the shown name followed by "[*]", so that Qt's setWindowModified draws the modified marker and the desktop adds the program name. With no document, the title falls back to applicationDisplayName. I'll set windowFilePath only for documents that are not untitled, which keeps a new presentation from pointing at a path that isn't real. I'll compare against the current title before calling setWindowTitle, because UpdateActions runs often.

In openDocument, when loading fails, the item is already in m_files and so it ends up in the reopen menu. After any error message, I'll call m_files->Delete(item) before returning false. That should also keep the entry out of the registry on the next run, though how the list gets persisted still needs a look. Tests should check the title, file path and modified flag for Tour and for a new untitled presentation, and that neither an empty file nor a missing file leaves a reopen entry, during the session or after a restart.